At the fastest sample rate the simulated instrument rarely hands the host full 64 KB roll blocks. The short wait a roll read is allowed counts from when the bulk read arrives, not from when the host announced it. So a read the server gets to late waits a second time. The cap is also shorter than a whole block takes to fill at 5 MS/s. Producing samples is costly per word, too.

Roll reads should complete full, or at most a fixed time after their announcement. The server should be able to idle until then instead of spinning, and streaming should be cheap enough to keep up.

Today a roll bulk read in `BulkRead` fills `out` with zeros, then checks `HeldWords(Now())`. If fewer words are held than requested and `rollWait_` is positive, it sleeps for `rollWait_` or, while running, for the fill time plus 50 µs, whichever is smaller. Both are measured from that moment. It then calls `Drain` into a thread_local `uint16_t` scratch buffer and copies every word into bytes. `Drain` calls `Sample` once per word. `Sample` picks the epoch, computes the time, evaluates `SignalVolts` (sine, noise, Gaussian) for both channels, clamps the codes, and decodes register 2 again to check the external arm.

The timing problem has two parts. First, the wait starts at the read rather than at the 0x2B announcement, so any delay between the two is added on top. Second, `rollWait_` is 5 ms, while a 64 KB block takes 6.55 ms at 5,000,000 per second, so at top rate a read of an empty FIFO always gives up short. I record in `PendingRead` the announced packet count (bytes 2–3 of the command) and the time of announcement. I also raise the cap to 8 ms.

A new `RollWait` computes the remaining wait as `announced + rollWait_ - now`. While running, it takes the smaller of that and the fill time, and never returns less than zero. `BulkRead` keeps sleeping when needed. In addition, the instrument answers the server's new `PauseBeforeNextRequest` hook: when the front pending read is a roll read on the roll FIFO, it returns the same wait, sized as packets × packet size (64 if unset) ÷ 2 words. The server can then defer reading that connection's next request, so the request's arrival and the wait become one wake-up. Sleeping in `BulkRead` alone would still block the server thread needlessly.

For throughput, I move the signal and random-number code into a separate generator held through a `unique_ptr`. Because it is forward-declared, the destructor has to be defined out of line. `FrontEndSetting` moves to the header so the generator can take it. `Drain` becomes a template over a sink: `sink(n)` returns room for n little-endian words. It handles each segment in one run, writes the overflow mark as two bytes, and returns the count.

`Synthesize` splits a run at the epoch boundary and into pieces of 4096 words, so each piece stays in cache. It decodes register 2 once per call. With a periodic external arm it marks withheld samples one by one; with a steady level it marks the whole piece or none of it. `BulkRead` reserves the block, appends, then resizes to capacity, which zero-fills the rest. `ReadRoll` keeps its `uint16_t` interface by writing bytes into the caller's words, swapping on big-endian hosts, and zero-filling the tail.

There are edge cases to keep. `rollWait_` at zero disables all waiting. Non-roll FIFO reads still return a zeroed block. An announced answer or FIFO read must not ask for a pause. A read arriving after its deadline must not wait again. I still need to check that the generator reproduces the old seeded sequence, including the fallback when the seed is 0 and the order in which the channels draw noise, in case tests rely on exact values.

The test should announce a 64 KB read at 5 MS/s on an empty FIFO and expect a pause between 6.5 and 6.7 ms. After advancing the clock, the pause should be zero, and the read should return at once with consecutive count indices. At 50 per second the pause should be exactly 8 ms, and a later read should not wait again. With an answer queued ahead of the roll read, the pause should be zero.